Snow on a map makes one flake per grid cell of the upper half of the map, with no upper bound. A huge or damaged map could ask for an enormous number of flakes and exhaust memory. Such maps should get no snow and a printed explanation.

Right now CreateSnow takes the map's width and height and loops over them in kSnowGridStep steps, creating a c_SnowFlake for each cell of the upper half. Nothing caps how many it makes, so a map with absurd dimensions drives an unbounded number of allocations. The snowy level needs about 500 flakes. A ceiling of 20000 leaves generous room for real maps and still stops runaway ones. I'll put it in the header as kMaxSnowFlakes so the doc comment on CreateSnow can refer to it.

The count has to be computed before any flake or cap tile is built. Columns and rows are ceiling divisions stored in long long, so their product can't overflow, and they are guarded for non-positive sizes. When the count is over the limit, the refusal should behave like a missing map: clear snow->map and return the bare manager. It should also print a line naming the reported file, or "the map" if none, along with the needed count and the limit. A test should check that a map just over the limit makes no flakes and prints that line, and that a map at the limit still snows.